Several places hold their own copy of the UTF-8 sequence check, and the copies do not agree on which input is valid. One quoting path accepts overlong forms and surrogates that the JSON writer and control-character escaper reject. I want a single shared definition, so that every writer treats the same bytes the same way and a fix only has to be made once.

In this JSON writer, `WriteString` calls a file-local `Utf8Length` on each non-ASCII byte and writes `\ufffd` when it returns 0. That function rejects stray continuation bytes, lead bytes above 0xF4 and sequences cut off at the end of the string. It checks that each trailing byte is a continuation byte. It also rejects overlong forms (leads 0xC0 and 0xC1, 0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90), surrogates (0xED followed by 0xA0 or above) and values past U+10FFFF (0xF4 followed by 0x90 or above). The bulk writer carries an equivalent copy, but the escaper's copy takes leads 0xF5 to 0xFF as three-byte leads. The CLI quoter's `ValidUtf8` rejects leads 0xC0 and 0xC1 but skips the other overlong checks and the surrogate and range checks.

I will delete the local function and call the shared `utf8::SequenceLength(s, i)` from the `base/utf8.h` header. For this file the result must not change, so the shared version has to return exactly the same length or 0 for every lead byte and truncation case. I still need to confirm that, and to check that `utf8::` resolves as expected from inside `pn::json`. A table-driven test should pin this down. It should cover ASCII boundaries, 0x80, 0xC0/0xC1, 0xE0 0x9F, 0xED 0xA0, 0xF0 0x8F, 0xF4 0x90, 0xF5, and truncated sequences, and check that `\ufffd` appears in the same places as before.